The built-in type identifier constants in the Postgres collector's row decoding code use plain snake_case names such as int4_oid and text_oid. The rest of our style marks compile-time constants with a k-prefixed CamelCase name. In this file the constants read like ordinary local variables. That makes the `case` labels in `type_name` and the accepted-type lists in the `Row` getters harder to scan. Please rename these constants so they follow the project's constant naming convention. Every accepted type, error message and decoding path must behave exactly as it does now.

At the top of the anonymous namespace sits a block of `constexpr Oid` values for the built-in types the collector reads: bool 16, name 19, int8 20, int4 23, text 25, float8 701, bpchar 1042, varchar 1043, numeric 1700. Each has a snake_case name like `bool_oid` or `numeric_oid`. The values are used as `case` labels in `type_name`, which maps an Oid to the label used in error text. They also appear in the initializer lists that each `Row` getter passes to `raw` as its accepted types. The getters `get_int8_or_numeric` and `get_float8_or_numeric` compare `value->type` against one of them to pick between the fixed-width decoder and the numeric path.

The problem is naming, not behaviour. Compile-time constants elsewhere in the style use a `k` prefix with CamelCase. These look like locals, and that is confusing in a `switch`, where a reader might briefly wonder whether the label is a variable. Renaming them to `kBoolOid`, `kNameOid`, `kInt8Oid`, `kInt4Oid`, `kTextOid`, `kFloat8Oid`, `kBpcharOid`, `kVarcharOid` and `kNumericOid` fixes that. The values stay the same.

I also considered folding the two bare literals in `type_name`, 21 for int2 and 700 for float4, into named constants while I am here. I am leaving them as literals. The comment says the block lists the types the collector reads, and no getter accepts int2 or float4. Adding constants for them would blur that meaning and widen a change meant to be a pure rename. An enum class was another option, but `Oid` is the libpq type that `raw` and `value->type` work with. An enum would force casts at every comparison for no gain.

Every reference has to move with the rename. That covers all the `case` labels in `type_name`, the accepted-type lists in `get_int4`, `get_int8`, `get_float8`, `get_int8_or_numeric`, `get_float8_or_numeric`, `get_bool` and `get_text`, and the two type comparisons in the or-numeric getters. The constants live in an anonymous namespace, so nothing outside this translation unit can name them. Even so, I should probably grep the rest of the file, including the parts I am not editing around `raw`, `decode_int8`, `decode_float8` and the numeric helpers, for any remaining use of the old names. A missed one will simply fail to compile, which is easy to catch.

There is one edge case to keep in mind. Constant names in `case` labels must still be constant expressions with distinct values. A rename cannot break that, but a typo that maps two labels to the same constant would cause a duplicate-case error, not silent misbehaviour. The string labels passed to `raw` ("int4", "text" and so on) and the text `type_name` returns must stay untouched, because they show up in user-facing error messages.

No new test is strictly needed, since nothing observable changes. The existing row-decoding tests should still pass unchanged, and they are what pins this down. In particular I would want coverage that `get_text` accepts varchar, bpchar and name columns. I would also want coverage that `get_int8_or_numeric` and `get_float8_or_numeric` take the numeric branch for numeric columns, and that a type mismatch still reports the same `type_name` label, for example "float8" or "type N" for unknown Oids. If any of those are missing, they are worth adding as a guard on the mapping.